When the application runs with a larger default font, the info window's text gets cut off. The window, the list, the buttons and the labels keep sizes drawn for the default font. Everything in the window should grow with the font so that all text stays readable.

The info window lays itself out in fixed pixels. Its size is 460 by 400, and the list, buttons and canvases sit at fixed rectangles. In ListRowSelectedRun, the Open button's English label and the Japanese cancel-boot label are forced to a 12-pixel font by sizedFont(m_buttonFont, 12). With a bigger system font, that 12 no longer fits the rest of the window, and the text either clashes or gets clipped. I am scaling the whole geometry by one factor taken from QApplication::font() when Layout runs, kept in m_growth, and sending every fixed length through a grown helper. That keeps the window's proportions intact. I prefer it to replacing the layout with Qt layouts, because the anchored layout and the Japanese shifts all assume fixed coordinates.

In this function, only the two hard-coded 12s need to become grown(12). The Japanese Open text has no explicit size and inherits the button font, so I leave it alone. Other places need the same treatment: the label fonts, the 44-pixel Japanese shifts, the minimum heights, the 114-pixel option slide and the bubble's font and anchor. smallSystemFont goes. A test should set a larger application font and check that the button fonts are scaled and not stuck at 12. It should also check that the default font gives the same sizes as before, with a growth of 1.0.